Dialogs and tests read today's date directly from the system clock. Tests that compare a date field to today, or that build dates from the current month, cannot be pinned to a fixed day. They can also fail near midnight or at a month change. Today's date should come from one controllable source that code and tests share.

The rent close dialog, TfrmRentMDlgF, seeds its edDate with QDate::currentDate(). This test then checks it against another call to QDate::currentDate(). The protocol window TfrmProtokolF does the same. Other tests read the system date too, in the print, tax-free annulment and fin-plan suites. Every one of these reads the wall clock separately. A test can't fix "today", and two reads that straddle midnight disagree. I'm routing all of them through sys::today() from platform/sys/clock.h.

The production dialog and its test have to switch together. If only one side goes through the shared clock, an overridden date would make the equality fail. So this test needs the include and needs to compare dlg.edDate->date() to sys::today(). The test should pin down that the dialog's initial date equals the shared clock's today. It shouldn't depend on the raw system date. It still needs a look whether other forms still call QDate::currentDate() directly.